Scaled font blits and scaled surface blits each compute their own pixel addresses inside the per-pixel callback, duplicating index math and bounds checks. Scaled copies should share one stepping and checking path with the unscaled copy, so every copy reports short data the same way and behaves consistently.

Right now fontBlit hands walkScaled a callback that gets source and destination coordinates (px, py, qx, qy). It then multiplies each row by font.w and by drawState.screenWidth itself, and it calls checkedIndex against font.data.size() and screen.size(). blit repeats the same pattern with src.w and s.screen.w. Every caller does its own addressing, which invites drift: a wrong row length or a missed check in one caller would go unnoticed. I want walkScaled to take the source width and height, the source data size, the destination row length and the destination data size, and to give the callback ready, checked offsets (from, to). The per-pixel work then shrinks to the ink test and the store. Text colour still stays unmapped.

The other callers of walkScaled also need a look so they match the new signature. Tests should compare scaled output against the accumulating walk, including the case where source and destination have equal sizes, source rects with negative origins, and flipped, upscaled blits from short surface data, which must still raise the index error and not read out of bounds.